Left-over per-run folders cannot be cleaned up safely today. We can hold a folder open by handle and refuse links, but there is no way to empty and remove a whole folder tree that way. A path-based recursive delete could be redirected by a link planted somewhere inside the tree, so that files outside it get deleted. What's wanted is removal of a held folder and everything below it. Every entry should be reached through its parent folder's handle. Links are removed but never entered, and nothing a link points to is touched. Whatever cannot be removed stays in place and is logged.

HoldFolder currently opens the folder with CreateFileW using backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. It asks only for list, traverse, add-file, add-subdirectory, read-attributes and SYNCHRONIZE access, and it refuses links and non-folders. The file already has the building blocks I need: OpenRelative opens a name relative to a held folder, IsLinkLevel detects a link, ClearName removes a single name, DeleteOpenFile deletes through an already open handle, and Full and FinalPath build paths. What's missing is a routine that walks a tree through these handles and removes it. HoldFolder also never requests DELETE, so even an emptied held folder could not be deleted through its own handle.

I'll give HoldFolder a `forRemoval` parameter that defaults to false and adds DELETE when set, so existing callers are unaffected. I'll also add READ_CONTROL unconditionally. The header comment will say the folder's security becomes readable, probably so the caller can check ownership and DACL before removing anything. I can't open a second handle later for deletion: the point is that the handle I checked is the handle I delete through.

For listing I'll use GetFileInformationByHandleEx on the folder handle. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, with a 64 KB buffer. Each batch is walked by NextEntryOffset, "." and ".." are skipped, and the walk stops cleanly on ERROR_NO_MORE_FILES. Listing by path with FindFirstFile would defeat the purpose.

RemoveHeldFolder reads all names first and then handles each one. It tries OpenRelative with the directory flag, so a plain file fails to open as a folder. If that open succeeds and IsLinkLevel says the entry is not a link, I build a child HeldFolder and recurse into it. In every other case I reset the child handle and call ClearName, which removes the name only. A link to a folder is therefore unlinked and never traversed, and a hard link to an outside file loses only its second name. Any failure clears `emptied` without stopping the walk, so as much as possible is removed. At the end, if the folder is not empty I release the handle and return false. Otherwise I call DeleteOpenFile on the folder handle and then reset it, because the folder only disappears once its last handle closes.

There are edge cases. The child is opened with FILE_SHARE_READ | FILE_SHARE_WRITE only, and the parent held for removal is open without FILE_SHARE_DELETE. That needs a check against how DeleteOpenFile and ClearName work through the handle. A child that cannot be opened as a folder, because it is a file or access is denied, falls through to ClearName, which logs its own failure. Under Wine a Unix symlink to a folder may not be removable at all. In that case the link should stay together with its ancestors, and the return value has to reflect that. Deciding which left-overs may be emptied with administrator rights belongs to the folder-trust code: a JudgeRunFolder that accepts only the administrators-only DACL or Wine's exact default descriptor.

The tests need to cover two cases. First, a tree containing files, a nested empty folder and a hard link to an outside file is fully removed and the outside file's contents are unchanged. Second, under the Wine Unix-links harness, planted file and folder links are never followed and their victims survive, while ordinary files and file links are gone. The return value must match whether the folder link, and so the tree, still exists.